Loading a large capability database takes longer than it should because reading every item does per-field work that is usually pointless. Each item's kind is almost always one of a few known texts ("plugin", "device", "nooption"), yet it is decoded and copied into a fresh string every time. Runs of empty lists are read one count at a time, and a common entry tag is decoded only to be compared. I want loading to be cheaper in these common cases while producing exactly the same items. Short or damaged archives must behave as they do now, and reads must never go past the read limit.

Today the archive offers only general reads. A reader that wants to know whether the next field is a particular text has to call something like ReadStringField, which builds a std::u16string that is then compared and thrown away or kept as a copy. ReadCapsItemBase does this for kind_ on every item. Empty lists cost one ReadInt32 and one branch each. The cause is not the per-byte cost. It is the allocations and copies done for values that are nearly always the same few constants.

I want two narrow probes on BinaryArchive. Each one either moves past an exact expected byte pattern or reports false and leaves the state alone. One takes a byte span and checks that many bytes at the read position with memcmp. The other checks that the next `count` 32-bit words are all zero. It ORs them together after a memcpy of each word, so neither alignment nor byte order matters. The expected bytes for a text come from a constexpr template that builds, from a char16_t literal, the form WriteString appends: a little-endian count, the units, and a zero closing unit that value-initialisation leaves in place. The count it encodes is 2*N, with N including the closing unit. I still need to check that this matches exactly what WriteString writes, because any mismatch means the fast path never fires. That would be harmless but pointless. Comparing bytes also avoids the case where a text like "plugins" matches "plugin", because the stored count differs.

Both probes must respect Remaining(), so they never look past the read limit. The zero-run check compares Remaining() / 4 against count rather than multiplying, so a huge count cannot overflow. Both leave the read position unchanged on failure, so the caller can fall back to the ordinary read and get the same results on short or odd archives as before. Because kind_ becomes a view onto either a constant or otherKind_, the item needs otherKind_ to keep unknown texts alive. GetKind has to build a string from the view. Copy or move of an item would need a look, since a view into otherKind_ would dangle after a copy.

Tests should cover these cases:
- Each known kind is recognised, and the position lands where a normal read would.
- An unknown kind and a known kind with a longer text both go through the fallback.
- A truncated tail shorter than the pattern returns false and leaves the position unchanged.
- For the zero-run check, a count of 0 succeeds, any nonzero word rejects the run and keeps the position, and a count past the read limit is refused.